The docking panel goes wrong on some Linux desktops. It sometimes goes home before the window manager has finished placing it, and then gets placed again. Under a top bar that reserves the first rows, it keeps asking for the same move at every idle moment. It should settle where the desktop puts it, and a drop near home should still snap.

Right now the panel treats its first move report as the window manager's placement and sends itself home from it, and the 300 ms place timer does the same. But the toolkit counts a window as shown as soon as it asks for it. So the report can come before the window is mapped, and the panel is then placed after it has gone home. This file needs a way to ask whether the native window is really on the screen. It also needs a way to read the frame position as the display server has it, because the toolkit's own figure follows what the program requested.

I look the GTK and GDK functions up at run time with dlsym rather than linking against them. If they are missing I answer "shown", so the behaviour stays as it is today, and the position lookup returns false. The withdrawn bit is the state I check. The frame code then waits for the window to be mapped, tells its own move reports apart from the window manager's answer, and clears bMove when, after the answer, the rules would ask for the same place again. Tests should cover a top bar shifting the panel and a second drop near home still snapping.